The tab strip needs work on three fronts. Tabs show only a title, with no site icon. In a narrow window the selected tab can sit outside the visible part of the strip, and the overlay scroll bar covers the tabs. Closing a background tab takes the active page out of the window and puts it back, so it is drawn grey. Tabs should show the site's icon, or a generic page symbol, beside the title and be drawn as one piece with their close button. The selected tab should stay in sight at any width. Closing other tabs should leave the visible page alone.

The test helper that lists the strip's texts assumes each tab's select button holds a bare label, and it reads the active mark off the button's style class. That will stop holding. The button's child becomes a horizontal face box holding the icon first and the title label last, so the helper has to take the face's last child. The active class will mark the whole row, so select button and close button look like one tab, and the helper must check the row box instead of the button. The "[title]" bracketing stays as it is.

For the narrow window, I want the strip to scroll on its own rather than show a bar. That means an external horizontal policy with no overlay scrollbar, and re-scrolling to the active row whenever the box or the scrolled window is allocated. The obvious alternative, scrolling only when the selection changes, misses resizes. A tab whose width is still 1 or less has not been laid out and must be skipped, not scrolled to. The test resizes the window to 480 wide and spins until three things hold: the strip is allocated under 500, the active row has real width, and the row, from its x offset relative to the box to its right edge, lies between the adjustment's value and value plus page size. At that point the last tab is selected, so this is the case most likely to fall off the right edge.

The grey page probably comes from the view removing and re-adding the active web view while it rebuilds after a close elsewhere, which unrealizes it. The fix belongs in the view, which should leave the active page in place when a bystander closes. The test should catch the symptom directly. I connect a counter to the active web view's "unrealize" signal before clicking the close button on tab 2, and disconnect it afterwards on tabs()[1]. That is probably the same web view, still at index 1 once the later tab is gone. Then I expect zero unrealizes.

The existing checks stay: ids after the close, lastUsed unchanged for bystanders, and the recently-closed entry. They show the close still does what it did while the page stays realized. Other tests touched by the same work, such as favicon requests skewing request counts, have to be adjusted in their own files.